FakeModem::AwaitCommand computes its timeout deadline by converting steady_clock readings to milliseconds and then to double. That round trip is hard to read and truncates to whole milliseconds. The deadline check should keep the timeout behaviour and be simpler and exact.

AwaitCommand takes the steady_clock epoch offset, adds the timeout, casts to milliseconds, stores the count as a double, and on each loop iteration repeats the same conversion to compare. The truncation to milliseconds can shift the deadline by up to a millisecond. Going through double adds nothing, since steady_clock time points already compare directly. The clearer way is to keep a steady_clock::time_point deadline of now() plus timeout and compare now() against it with the same >= test. I prefer this to tidying the cast chain, because a typed time point cannot mix units and shows the intent at a glance.

The loop itself does not change. It reads, searches heard_ for the command followed by "\r", erases through the match and returns true, otherwise drains the session. A zero or elapsed timeout still returns false after one read attempt. A test should check that a command arriving before the timeout returns true, and that silence returns false at roughly the timeout.